Menu commands are identified by loose strings such as "mnuFind", both in the application's wiring and in the benchmarks and tests that drive them. A typo or a renamed menu item compiles cleanly and only fails at run time, or worse, silently triggers nothing. Commands should be named through a checked, closed set so that the compiler catches a misspelt or missing command everywhere. The benchmarks that trigger find, random quip, add-new and delete need to follow along so they keep building and measuring the same paths.

Today this benchmark file drives the application by calling b.app->commands.trigger with a QStringLiteral naming the menu control: "mnuFind" for both the match and no-match find benchmarks, "mnuRandomQuip", "mnuAddNew" and "mnuDelete". The command table and Application::wireCommands also key handlers by those strings. Nothing ties the spelling here to the spelling in the table, so a drifted name would only show up as a benchmark that stops doing its work, and the guards it has are indirect: "not found", "no message", "not deleted".

The command set is moving to a Command enumeration, with the table deriving each control name from the enumerator's own spelling so the two cannot diverge, and trigger taking a Command. That makes the string overload of trigger go away or at least stop being the way callers reach a command, so every call site here must switch to Command::mnuFind, Command::mnuRandomQuip, Command::mnuAddNew and Command::mnuDelete. I prefer that to wrapping the strings in a lookup at the call site, which would keep the run-time failure mode the whole move is meant to remove. The surrounding setup, prompt answers, timing pauses and restoreCount stay as they are; only the way the command is named changes.

Other callers need the same treatment, such as the flow tests' trigger helper, which becomes trigger(Command). The benchmarks' own checks remain the test here: find still lands on the last record, find-no-match still yields one message, delete still drops gLastRecord by one. Beyond that, the project building with no string-named triggers left is the main thing to confirm.